Looking up a Python type by a folder-path style name (the module's file path plus the class name) finds nothing today. The lookup should resolve such names to the matching Python types, so that users can refer to Python classes the way their source layout spells them.

Right now Types::find makes two passes. First it collects every type whose fqn equals the query exactly. If that yields nothing, it falls back to named(name), which is keyed by the bare name. A Python class written in folder-path form fails both passes. It is not the stored fqn, and the whole string is not a simple name, so the fallback probably misses as well. I'll add a middle pass between the two. It takes the candidates from named(last_part(name)), keeps only those with language "python", and accepts a candidate when a helper in pymodules confirms that the query is the folder form of that type's file and fqn.

I put the path/module mapping in pymodules instead of inlining string hacks here, because it depends on the file layout, and that helper still needs writing and a look over how it handles separators and package roots. Exact fqn matches still win, and the bare-name fallback still runs last. Tests should cover three cases: a folder-form query resolves to the correct Python type, a non-Python type with the same last part is not returned, and exact-fqn lookups behave as before.